The command-line tool can read faults, show live data, run actuators and download the EPROM, but it cannot run the session's guided checks (idle, o2, coolant, supply, throttle). It also cannot show what to check for each stored fault. I want a `check` command that does three things. It tells the user each step on standard output and reports progress on standard error without flooding it. It prints the result (tag, measured, reference, verdict, virtual-ECU note) as text or JSON. It exits with a distinct status when nothing could be measured. Ctrl-C should still report the cancelled check. The fault listing should optionally carry each fault's guide, so scripts and people at a bench get the same help as the GUI.

Today `onIdentified` dispatches on the command name to `startEprom` or `startActuator`. Nothing handles "check", even though the session now offers `startCheck`, `cancelCheck`, `isCheckRunning` and the `checkProgressed`/`checkFinished` signals. Past an earlier branch that finishes with `ExitOk`, `interrupt` ends the run straight away with 130 or 143 and the "Interrupted" text. `printFaults` writes code, blinks, counter and description, as a JSON array or as columns, and nothing about what to do next. The session also exposes `faultGuides()` and `faultGuideText(code)` for that.

I'll connect the two check signals in the constructor next to `sweepCompleted`, and add `startCheck` to the runner. It fills `CheckSettings` from the options. `windowS` takes the seconds option directly, because 0 already means the check's own window. `waitS` is overridden only for a positive value, so the 600 s default stays otherwise. The kind comes from `checkFromName`. I fall back to Idle, but option parsing should probably reject unknown names before this point, and that needs a look. The text title goes out before the check starts. If `session_.startCheck` refuses, I finish with `ExitLink` and the no-connection text. In the CLI another running check or an active actuator shouldn't happen, so a refusal here really means the link or identification isn't there.

Progress comes on every sweep, and printing each one would bury standard error. A plain timer isn't enough either, because it would hide the moment the status changes from waiting to measuring. So I compare a "shape" of the status with digits, dots and commas stripped out. I print when the shape changes, on the first report, or when 5 s have passed on a `QElapsedTimer`. A step change resets the shape. It also prints "Step n of m" with the instruction on standard output, because the instruction is something the user must act on, not noise. That needs `QRegularExpression` included. Progress is ignored once `closing_` or `finished_` is set.

On `checkFinished`, I print either a JSON object (check name, tag, figures keyed by machine name, measured, reference, verdict, virtual flag, ISO finish time) or the text lines, leaving out an empty reference or verdict. Then the exit. A stored interrupt status wins. NotMeasured gives a new `ExitNotMeasured` = 4, unless the link is gone, in which case I return and let the lost-link path report it so the run doesn't end twice. Cancelled gives `ExitInterrupted`. Agrees, Differs and Figures all exit 0, because the verdict is the content and not a failure of the tool.

For signals during a check I remember 143 or 130 in `interruptStatus_`, call `cancelCheck` and return. The session then emits `checkFinished` with Cancelled, the result is printed, and the run ends with the signal's status. The fault guide sits behind an option. In JSON I add a "guide" object with when, checks, text, and confidence mapped through an own/high/medium/low table indexed by the enum. That relies on the enum's order, which I must confirm against `FaultGuides.h`. In text, the guide lines go indented under each fault. The header also gains the exit value, the three methods and the step, shape, clock and interrupt members.

A test should pin down several things. The exit codes are 0 for Agrees, Differs and Figures, 4 for NotMeasured with the link up, 130 for Cancelled, and 143 for SIGTERM mid-check with the result still printed. Progress throttling has to hold: a repeated status that differs only in digits within 5 s is printed once, and a changed wording is printed at once. The JSON key names need checking, and so do the confidence strings. Without the wait option the default wait must be kept. Guide output must not appear unless the option is given.